When a statement column holds texts that almost never repeat, such as a bank's free-form descriptions, the text interner still hashes and stores each one. It ends up filling its table up to the bound for no saving. Such columns should stop paying for a lookup table that does not help. Columns that really repeat, like payees, must keep sharing. Every text must still come back exactly as asked, and consecutive equal texts should still share one copy.

Right now TTextInterner::Share first checks whether Text equals the text handed out last, which it finds through FLast. If not, it hashes Text, looks it up in FTable, and on a miss keeps a new copy. It keeps doing this until kMostTexts texts or kMostUnits units are kept. For a description column nearly every call is a miss, so we pay a hash, a probe and a stored copy per row, and the table grows until it hits the bound. The only limit today is that bound, which is a memory cap and does not measure whether sharing pays. I want each column judged on its own hit rate. I count the texts asked for and the ones handed out shared, and after kJudgedAfter requests I give up if fewer than one in eight were found. Giving up clears FTable, FTexts, FLast and FUnits; the rows still hold their own texts, so they stay alive. After that, a single kept FLastGiven still lets two identical texts in a row share one copy, and a failed comparison there should usually be cheap. I judge only once, so a column does not flip back and forth.

I move the existing lookup into a private ShareFromTable and increment FFound on both the last-text hit and the table hit. Sharing() reports the state for tests. The existing bound test has to ask for each text twice so the column is not judged worthless before it reaches the bound. A new test should cycle through an endless run of distinct texts and through 300 repeating ones. Both cases should return correct values. The first case should stop sharing and the second should keep sharing, and in both cases two equal texts in a row should still give the same pointer.